The built-in PDF viewer in the GTK shell's web views looks wrong or out of place next to the rest of the app. We need PDFs shown in any web view to get consistent styling, including in views created without the command channel, so documents render cleanly everywhere.

Today make_content_manager builds a fresh WebKitUserContentManager, adds the channel scripts only when with_channel is true, and then injects every app page script into all frames. Nothing in that path touches how WebKit's PDF viewer is presented, so whatever default look it has leaks through in every view. Since every web view's content manager is created here, this is the one place to attach a stylesheet so it reaches all of them.

I'll put the styling in a separate helper in its own header, called add_pdf_viewer_style, so that the CSS and its matching rules stay out of the backend file. It gets called unconditionally, outside the with_channel branch, because plain views without the channel show PDFs as well. I'll call it before the page scripts loop; I still need to confirm that the stylesheet doesn't affect ordinary pages. A test should build a content manager both with and without the channel and check that the style is registered in both.